Several dialogs repeat the same try/catch around click and key handlers so that errors reach ShowException. The copies drift and are easy to get wrong. Wanted is one shared way to run a handler with that error reporting. Each dialog should keep its current behaviour, and the date dialog should still close with OK only when its check succeeds.

Today the OK button in Tdateget wraps okClick in its own try/catch. It calls ShowException on any exception and returns early. Otherwise it sets mrOk. The same try/catch appears in Tlogo::ComboBoxChange, Tcreate_db_f's Button1, Tfind's go and print buttons and its Enter key, and in Tone::Guarded. Tfind even defines its own local lambda for it. I want a single free function Guarded next to ShowException that runs a std::function and reports any exception except the silent abort, which ShowException already keeps silent.

The catch in Tdateget is that the early return matters. The dialog must not become mrOk when okClick throws. Guarded returns nothing, so I set a local flag as the last step inside the guarded lambda, and I set the modal result only when that flag is true. I avoid making Guarded return a bool because the other call sites don't need one. Tone::Guarded stays as a member but forwards to the free one, so probably its callers need no change. The header needs <functional>.

A test should pin down three things. When okClick throws, the dialog shows the error and does not close with mrOk. On success it does close with mrOk. A silent abort shows nothing and also does not close.